With `-o FILE.wav`, maxrun holds a run's signal output in memory and only brings the WAVE file up to date at points of its own choosing. A run with no timed messages can go to the very end before anything is written. A run that is interrupted or killed loses its audio, or leaves a file whose header does not match its data. The output should instead be written as the run goes, so that an interrupted run still leaves a valid WAVE file of everything produced up to that point. The help text should say so.

Today `run` installs a signal sink that gets one outlet channel at a time: the outlet, the channel, and that block's samples. The local `SignalWriter` appends each one to a column in a map keyed by outlet and channel. It only interleaves and writes those columns in `flush`, which the loop calls after each `session.runBlocks(count, nextDue)` and once more at the end. `count` can be as large as the remaining blocks when no message is due, so a long run can stay entirely in memory until it finishes. Even once data reaches `WavWriter`, the header is probably only fixed on `close`, so a killed process leaves a file that claims the wrong size.

The root cause is that the writer never knows when a block is complete. Channels arrive one by one, so it has to wait for an outside signal to flush. Flushing after every block from `run` is not an option, because `runBlocks` runs many blocks per call. Shrinking `count` to force more frequent flushes would only fight the message scheduling. The cleaner fix is in `Session::collectSignals`. It should gather every channel of a box's signal outlets for a block into a reused `blockChannels` vector, with entries of outlet, channel and samples pointer, and call the sink once per block with all of them. The writer can then interleave and write each block as it arrives, with no buffering and no `flush`. On the file side, `WavWriter::write` should update the header after each write, for example with `SFC_UPDATE_HEADER_NOW`, so a file that is never closed still reads correctly. That costs a header rewrite per block, which I accept for a command-line host.

I'll move `SignalWriter` into its own `SignalWriter.h` and give it the path and sample rate at construction, since the sample rate is no longer passed to a flush. In `run`, the flush calls go away, and so does the include of `maxhost/SoundFiles.h` and `<map>` if nothing else in the file needs them. That still needs a check. After the run, `wrote()` and `close()` are used as before. The writer should still open the file lazily on the first block, so that when the object has no signal outlet or DSP never runs, no file is created and the existing warning still fires. The sink is skipped when a block has no channels. The old writer threw when a new outlet channel appeared after writing began. The new one should keep refusing a block whose channel count or order differs from the first, because the file's channel count is fixed once it is opened. Channel order should follow the order `collectSignals` reports, which is outlet by outlet with channels in turn, leftmost first. I need to confirm that matches the old map ordering.

The samples pointers in `blockChannels` are only valid during the sink call. The writer must convert them to float and write them right away, never keep the pointers. `keepSignals` storage in `collectSignals` is unchanged.

Tests should cover these points. Interleaving and channel order must match the old output for a multi-outlet, multi-channel object. The file must not be created when no signal flows. A change in outlets mid-run must still raise a `HostError`. Most importantly, a run stopped partway must leave a WAVE file whose header frame count matches the blocks written before the stop.